Saving a server's settings in kelvaro.toml handles one agent's tweak at a time, and it reads and writes the file in the same step. An edit cannot change the agents list and several agents' tweaks together, and an empty tweak cannot remove an agent's tweaks table. Wanted: a single in-place edit of a loaded document that does all of this. If any part is refused, the document must be left exactly as it was.

Today `save_server_settings` takes a server, an optional agents list, one tweak Json and one agent name. It reads the config itself and mutates `file->doc.root` directly. An empty tweak is simply skipped. If `tweaks` already exists but is not a table, the refusal comes after the agents list has been written into the same document. I want an edit that works on a `TomlFile` already read by `read_config_for_edit`, carrying the server, the agents, the absent policy and a map of tweaks per agent. Each tweak is converted to TOML before anything is touched, so a tweak TOML cannot hold changes nothing. All edits then go onto a copy of `file.doc` and are stored back only at the end, which makes a refusal partway through harmless. An empty tweak becomes a removal. If `tweaks` is absent, that removal is a no-op rather than creating an empty table.

The tests should pin down three things. First, emptying claude's tweaks drops `[mcp.fs.tweaks.claude]` and keeps codex's, while an empty tweak for gemini, who has none, adds nothing. Second, when `tweaks = 1` is a plain value, the error reads "mcp.fs.tweaks in kelvaro.toml is not a table — left untouched". Third, the printed document is byte-identical afterwards even though the agents list was set first. `save_server_settings` probably needs to become a thin wrapper over the new edit, and its callers need a look.